The Kasai LCP tests repeat work for no extra coverage. Three separate tests each rebuild the suffix arrays of the same two long texts, which are longer than the parallel threshold, and a separate small-text test for writing into caller-allocated arrays holding garbage re-runs nearly the same randomized loop as the slice-count test. The long-text generator also fills its random arrays by hand, although the test suites now share a random-symbol helper. The coverage should stay the same, with each long suffix array built once, and the suite should be shorter and faster.

Right now `long_texts()` builds its two texts by hand. One is `n = kMinParallelSize + 4099` letters from 'a' to 'c'. The other repeats a 300'007-byte random block until it reaches `n`. Three tests then loop over those texts, and each calls `sa::build_sa32` on each one. `MatchesTheTextbookMethodWhateverTheSplit` checks `lcp_kasai` and the split permuted LCP. The tail of `IntoArraysHoldingGarbage` checks `lcp_kasai_into` against a garbage-filled 64-bit array. `LongTextsInSlicesMatchTheTextbookMethod` checks `lcp_kasai_in_parts` with `Lanes::two()` and 3 slices. Building a suffix array over a text past the parallel threshold is the expensive step, and it happens three times per text. The textbook Kasai oracle is also computed more than once.

I'll fold all of the long-text checks into the one test that already builds `suffixes` and `expected`. That test will run whole, in three slices on two lanes, into an array preset to `~0`, and then the existing split-point loop. `into` holds `uint64_t` and `expected` holds `uint32_t`, so `ASSERT_EQ` on the vectors won't compile. I'll keep the `std::equal` comparison over both ranges the old test used. The into check uses ASSERT so that a wrong array stops before the split loop. The comment above the test will list what it now covers, in the same style as the neighbouring tests.

The small-text part of `IntoArraysHoldingGarbage` is almost the same as `MatchesBruteForceForEverySliceCount`. Both build random short texts, take `sorted_suffixes` and `brute_force_lcp`, and loop over slice counts and `Lanes::one()`/`Lanes::two()`. The only extra slice count it brought was 5. So I'll add 5 to the slice list, giving 1, 2, 3, 5, 7, 200. In the inner loop, after the returning call, I'll also call `lcp_kasai_in_parts_into` on a vector preset to `~0` and compare it against `expected`. The failure message should say "into" so it's clear which path broke. This drops the separate seed-8 trials. The remaining test still runs 200 trials, each of which now exercises both entry points. I think the loss is acceptable, but it's a real narrowing of the random inputs, not an identical replacement.

For the generators I'll use `quarnel::test::random_symbols`, which other test files are switching to at the same time. The letter text becomes `random_symbols(rng, n, 3, 'a')`, with 'a' as the offset. The block becomes `random_symbols(rng, 300'007, 256)`. I haven't confirmed that the helper draws exactly as the hand-written loops did, so the byte sequences may differ slightly. That doesn't matter: the texts only need to be long, and for the second one repetitive. Correctness is judged against `textbook_kasai`, not against fixed values. I still need to check that this file includes the test-support header, or gets `random_symbols` through something it already includes. The fm-index test file adds that include explicitly, so this file probably needs it too.

Some edge cases must keep their coverage. A garbage-filled output must be fully overwritten, both when sliced and when whole. The split loop's midpoints still include 1, a third, and just past half, with the second half starting from nothing. 200 slices is still more than most short texts have positions, so empty slices stay exercised. On the long texts, `Lanes::two()` with 3 slices goes through the parallel path, since `n` is above `kMinParallelSize`.

After the merge, the tests should pin down four things. First, every Kasai entry point (`lcp_kasai`, `lcp_kasai_in_parts`, `lcp_kasai_in_parts_into`, `lcp_kasai_into`) matches an independent oracle: brute force on short texts, textbook Kasai on long ones. Second, that holds for every slice count and lane count. Third, caller arrays holding `~0` come back fully written. Fourth, the split permuted LCP agrees at each split point. All of this should run on exactly one suffix-array build per long text.